Taking a record report into a profile is slower than it should be. Most values in a step record are not transfers, yet each one pays for the full transfer parse before it is rejected. I want that path faster, with exactly the same results for every text: transfers parsed as before, everything else rejected as before.

Today read_transfer starts by cutting the text at separators through its `cut` lambda. It only learns that a text is not a transfer after those searches have run. Every text in the report goes through this, and most are numbers or plain text. A transfer always begins with its first field, "tensor=". So a `starts_with` test up front can turn away nearly every other text before any search. It cannot change a result, because a text without that prefix would have failed further on anyway. Speeding up the searches themselves would still spend work on texts that can never match. Texts that start with "tensor=" but are malformed after it still have to fail in the later parsing.

While here, I'll record in the comment why read_decimal stays always-inlined, and give the timings measured. In the builder, I'll give WideValue a defaulted `operator==` and share the conversion to it through a `wide_value_of` helper, so the recent-transfer cache compares whole values. Tests should check that valid transfers still parse. They should also check that "tensor=" on its own, near-misses such as "tensorx=1", plain numbers and other text are all still rejected as transfers, and that numbers still read as decimals.